The tagline database tests have a recording fake for the tagline host that lives only inside one test file. Other tests need the same fake to watch timer stops, database-file changes and panel refreshes. Make it shareable so there is one definition instead of several drifting copies.

Right now this test file declares TRecordingHost itself. It derives from TTaglineHost and counts StopTimer and FillBottomPanel calls. It records the name passed to SetDBFile, starting from "(unset)". It hands back its own TFileDialog and folder string. Because the class is local, another test that has to drive code through a host, probably the ones growing around the new file-identity and save paths, would have to copy it. Copies tend to diverge in their defaults and counters.

I'll move the class unchanged into a small header next to the tests and include that here in place of TaglineHost.h. The new header has to pull in TaglineHost.h and the file-dialog declaration itself, with an include guard. I still need to check whether anything else in this file relied on TaglineHost.h arriving directly. The members and the "(unset)" default must stay exactly as they are so the existing assertions still hold. The test for this move is simply that the current database tests build and pass with no edits.